While a curve is dragged, every frame still draws the lines of all the curves, including the many that did not move. On a dense drawing this makes dragging sluggish. The lines of curves at rest should be drawn only when they change, and reused on other frames. The drag benchmark should measure this path.

Today drawCurvesInView with a cache remakes only the changed curves' meshes, but it still draws the whole cache.lines() mesh on every frame. In a drag most of those lines are unchanged. The cache now splits its lines into keptLines (curves at rest, with a keptVersion that bumps when a curve leaves or rejoins them) and liveLines (the moving curve). It is cheaper to render the kept lines once into an offscreen layer and composite that layer each frame, redrawing it only when the version or the viewport differs. A further thinning of the mesh would not stop the per-frame cost of drawing all the kept lines.

For this benchmark file, BM_DragOverlay needs an OverlayLayer next to the cache, passed into the new drawCurvesInView signature. The mode 0 path stays the fresh draw. Its comment should say that modes 1 and 2 now composite the resting curves from the layer. The pixels can differ by at most 1/255 where lines cross, and the cache tests compare meshes, not pixels.